When I move to another character (next or previous, or the automatic advance after Execute), whatever is drawn on the canvas but never sent to the font editor is silently lost. Moving on should ask for confirmation when such unsent work would be thrown away. Nothing should be asked after Execute, after clearing, or during an automatic run.

The drawing model holds the canvas, the stroke list and the undo history, but it has no notion of whether the current picture has been handed to the font editor. So the controller cannot tell a fresh canvas from unsaved work. The simplest reliable signal is the canvas bits themselves. I'll keep a copy of `m_bmpCanvas.Bits()` as a marked state and compare it on demand. That is better than a dirty flag set by every drawing path, because undo back to the marked picture then counts as clean, and no tool can forget to set the flag.

The mark must be refreshed in three places. `ResetHistory` covers a new character or history. `ID_CLEAR_ALL` after its snapshot covers clearing. The controller's `WriteGlyph` covers a successful execute. The controller then asks `ConfirmDiscardDrawing`, skipping the question during an auto-create run. A test should pin down that drawing a dot makes `HasUnexecutedChanges` true, and that execute, clear or reset make it false again.